Playback controls only live on the player toolbar, as play, stop and pause. There is no way to play from the edit cursor or jump to the song's start or end. The tools menu offers no playback entries either. Users want these controls in both places, with accurate status text listing their shortcuts.

Right now the text table pairs ID_PLAY with "再生\tF5" and the status line "再生します。[F5]". player_toolbar() holds only ID_PLAY, ID_STOP and ID_PAUSE. The tools case of fixed_entries() begins with release, then settings, then manual and version. To add play-from-cursor, go-to-start and go-to-end, each needs a table entry with a label that shows its accelerator: Shift+F5, Ctrl+Home and Ctrl+End. The play status text should also say that Space starts playback. I'm putting these commands into both the toolbar and the tools menu rather than a separate menu, because both already read from the same table. The toolbar will flank play and pause with start and end. The wiring of the new command IDs and their accelerators probably lives elsewhere, and I still need to look at it.

The GUI test menus_show_every_entry_with_its_status_text_data lists every menu entry with its menu index, command ID, label and status text. It needs rows for play (40101), play-from-cursor (40106), go-to-start (40107) and go-to-end (40108) under menu 3. The play row should carry the new "[F5] [Space]" text, so the test fails if a label or status string drifts from the table.